The module-frame tests carry one test that has nothing to do with how the main window opens a frame: a frame handed no catalogue folder must ask for one at its first document, even though the default HDV folder exists. That behaviour belongs with the ranked-document tests, which already cover which folder is looked in. Move it there so each suite covers one concern and the frame suite stays small.

The typed suite ModuleFrameTest covers how the main window opens the selection and enforcement frames. It checks that they start hidden, take the given parent and keep a fixed client size. One test in it, AFrameHandedNoFolderAsksForOneAtItsFirstDocument, does something else. It sets up a ScratchFolder and a RecordingLauncher, picks a ranking, puts an HDV folder holding the first button's PDF in place, and clicks that button. It then expects a folder dialog (cancelled), the message that the measure was not found, and that nothing was opened. For this it pulls in RankingWindowDriver.h, RecordingLauncher.h and ScratchFolder.h, which nothing else in this file probably needs.

I want this test in the RankedDocuments typed suite, next to EachButtonOpensTheDocumentNamedByItsTooltip and TheFolderAssignedBeforeShowingIsLookedIn. That suite's fixture already provides the scratch folder, opened() and notFound(), so the test gets shorter there. It keeps the same name and pins down the same three things: the folder dialog appears, the not-found message follows the cancel, and the opened list stays empty. I should make sure RankedDocuments runs over both prosazovani and Vyber, so neither window loses coverage.

Here I delete the test, drop the three includes it alone used, and trim the header comment that mentioned the missing catalogue folder. Before dropping the includes I will check that no other test in the file uses pick, click or pictureButtons. I will keep openAsMainWindowDoes if the remaining tests still call it.